The PDF reading benchmark BM_ReadPdfBook5MB is named for a 5 MB book, but the text it generates is too small to produce a PDF of that size. The generated book should come close to the size the name promises, and the benchmark should still finish in reasonable time.

Right now the benchmark builds a text file from paragraphs(2600 * 1024), joins the paragraphs with newlines, and converts the result to PDF through soffice. It records pdf_MB as a counter, and the PDF that comes out is probably much smaller than the 5 MB in the benchmark's name, so the numbers it reports are not for the workload it claims to measure. The cleanest fix is to scale the input. I'm raising the generator argument to 14500 * 1024 instead of renaming the benchmark, because the goal is to measure a realistic large book. The PDF size after conversion depends on how soffice lays out and compresses the text, so this number is an estimate, and the pdf_MB counter is what shows whether the result lands near 5 MB.

A larger input makes each iteration slower, so I'm dropping the fixed iteration count from 3 to 2 to keep total run time in check. The setup work, writing the text and running soffice, also grows with the input. It is worth checking whether that setup runs inside the timed region. The chars counter should grow roughly in proportion to the input.